Several test sources have lines far wider than the rest of the project allows. Examples are the QDA archive tests, the sound tests, the display tests and the shared test helpers. Inline one-line function bodies and long string literals run well past the limit. Diffs are hard to read, side-by-side review wraps badly, and a formatter pass would rewrite these files anyway and bury real changes in noise. I want these tests reflowed to the project's column limit and brace style. No assertion, test name, expected message or generated byte may change, so the suites behave exactly as they do now.

In this file, text() is a one-line body on the same line as its signature. The make_qda_plain call in PlainMemberFoundWithoutRegardToCase lines its member list up under a deeply indented opening brace, so the lines run wide. The expected missing-member message sits on the same line as EXPECT_STREQ. The data-building loop in EncoderRoundTripOverSeveralBlocks keeps its push_back on the same line as the for header. All of these but text() are longer than the wrap width the other files in this same pass are being pulled to, around 100 columns.

The cause is nothing more than hand formatting that drifted from the style the formatter enforces. I could hand-wrap only the worst offenders. But consistency across files matters more, so I let the formatter's own choices decide the shape. Function bodies get put on their own lines. Arguments break after the open parenthesis and indent by four. A long string argument drops to a continuation line aligned with the first argument. Single-statement loop bodies move to the next line without gaining braces. The same rules reach the other files: the sound tests, the helper implementation with make_qda, make_qda_encoded and bpe_encode, the display tests with their long in_order lists, and the surface tests whose case tables get packed two per line.

The edge cases are all about meaning. Breaking a string between arguments is fine, but splitting a literal in two would change nothing at runtime and still muddle intent, so the Japanese messages stay whole. In this file that keeps the missing-member message on a single line even where it runs long. The umlaut member name "Ärger" and the case-insensitive lookup of "SECOND.wav" must come through untouched. So must the block sizes 1000 and 8 and the unpacked size list {3, data.size()} in the round-trip test. Wrapping must not add or drop any brace in the initializer lists.

No new test is needed. The check is that every existing test in these files still compiles and passes with the same results. Running the formatter again should leave the files unchanged, which confirms the style has settled.